The file-management module currently reaches into the concrete main frame and drawing window. It uses FrmTypon directly and assigns the frame's mnuDelete_Click callback field, and it includes headers spread across editor/ and frame/. The project is consolidating its window layer behind a single user-interface boundary. This module needs to keep wiring "delete file" and "launch application" exactly as today, but only through that boundary. The aim is that internals of the frame and drawing window can change without touching project code.

InstallerGestionFichiers connects the typon's mnuDelete and mnuLance actions to SupprimerUnFichier and LancerUneApplication, with the typon itself as the context object. It also stores a lambda in the frame's public mnuDelete_Click member. That member and the concrete FrmTypon type are exactly what the UI layer is retiring in favour of the ui/ headers, cadre_principal.h and fenetre_typon.h. So this file has to switch to FenetreTypon and CadrePrincipal. FenetreTypon is no longer itself a QObject usable as a connect context, so I pass typon->widget() instead, which keeps the connection's lifetime tied to the drawing window. For the frame side, I register the deletion handler through brancher with CommandeCadre::SupprimerFichier. I could add yet another callback field on the new frame class, but that is the pattern being removed. The notes and project-command modules make the same move with MasquerNotes and the icon hooks, so a named command keeps them consistent.

The lambdas still capture ctx by reference, which is fine because the context outlives the windows. The two OrigineSuppression values must stay distinct, FenetreDessin for the typon menu and Cadre for the frame. The get/put file dialog includes move to ui/ as well. A test should trigger each typon action and the frame's SupprimerFichier command and check that the right handler runs with the right origin.